The UI benchmark reports, for each scenario and action, the elapsed time to a settled screen, the editor's own processor time, and optionally when the screen picture last changed. It says nothing about the display server's work. When the editor runs under Xvfb, much of the cost of drawing can land in the server, so an action can look cheap in the editor's own processor time while actually being expensive. I want the benchmark to also report the display server's processor time per action, when the server can be identified, so rendering costs that move into the server become visible.

Right now CUiBench keeps one Results map per Measure: kElapsed, kProcessor and, when m_pScreen exists, kScreen. Next() records m_dStartCpu from ProcessorMs(), which reads getrusage for this process only, and Settled() pushes the difference. Print() even admits the gap in its title, "Processor time of the editor meanwhile (not the display server's)". Work the X server does on our behalf, like compositing and rasterising pixmaps, never shows up, so changes that shift drawing between client and server can't be compared.

Measuring another process means reading /proc. First I have to find the right process. The benchmark runs under a display named by DISPLAY, and an Xvfb started for it normally takes that display name as an argument. So I scan /proc for numeric entries, split each cmdline on NUL bytes, and accept one whose first argument's filename is "Xvfb" and whose arguments include the DISPLAY string exactly. If DISPLAY is unset, /proc can't be read (the error_code keeps the iterator from throwing), or no such process exists, the answer is 0 and the measure is skipped. I'm not trying to support real X servers or Wayland compositors. Matching on name and argument is heuristic, but it's enough for the headless runs this benchmark targets. I could connect to the server and ask it for its pid, but that isn't reliably available over X, and /proc needs no extra libraries.

For the time itself, /proc/<pid>/stat fields 14 and 15 are utime and stime in clock ticks. The command name in parentheses can contain spaces, so I parse from after the last ')' plus the following space, counting from field 3, and stop at 15. Dividing by sysconf(_SC_CLK_TCK) gives milliseconds. The resolution is coarse, usually a tick of several milliseconds, so short actions will often read 0 or one tick. The printed title should say this so nobody over-reads small medians. If the server exits mid-run, the stat read yields an empty line. I should check that the substr still behaves in that case: rfind returns npos, and npos plus 2 wraps around to 1, which is probably fine, but it's worth a look.

The server pid is resolved once, as a member initialiser, rather than on every step. Scanning /proc per step would add noise to the elapsed measure. The start reading goes next to m_dStartCpu, before m_start is taken, and the end reading goes next to the processor push in Settled(), guarded by m_server.

kServer goes between kProcessor and kScreen in the enum, so the titles array grows by one in the same order. Print()'s loop used to break at kScreen when there was no screen, which was fine while kScreen came last. With a server measure that can be absent in the middle, it has to continue past any missing measure instead. The editor title drops its parenthetical, since server time is now reported separately. I also need to include <fstream> and <sstream>. Other code that walks m_times or relies on kMeasures, such as any output writer, still needs checking for the new index.

A test should check the stat parsing with a command name containing spaces and parentheses. It should check that the display lookup returns 0 when DISPLAY is unset or no matching Xvfb exists, and that Print then omits the server section while still printing the screen section. Under a real Xvfb, server medians should be non-negative multiples of the tick length.